The refused-log-on tests for the Notify and Locator dialogs turn on the server's login refusal before the dialog is even started. If opening the dialog itself logs on to load the mailbox's rules, that first log-on is refused too. The tests then may not check what they claim: that a log-on refused while storing is handled. Notify should keep its dialog open with Done still enabled, and Locator should report the refusal and close. Several test and dialog sources are also out of step with the project's formatter and need reflowing, with no change in behaviour.

In RefusedLogOnKeepsTheDialogOpen, server.setRefuseLogin(true) runs before run(), and the lambda captures nothing. Whatever run() does to build the dialog therefore happens against a server that already refuses logins. That probably includes the initial load of MBXEXT and NotifyRules. The assertions look only at the state after clicking btnDone: the dialog is still visible and btnDone is enabled. The test could pass simply because loading failed, not because the store path handles the refusal. Locator's RefusedLogOnIsToldAndTheDialogCloses has the same ordering. Its lambda goes on to check the tree text of node N1 after btnClear, and that text depends on a successful load.

The fix is to set the refusal inside the callback, after the dialog is built and populated and before the action under test. That means the lambdas must capture this so they can reach the fixture's server. I could add a separate hook on the fixture for "after load", but moving the one call into the existing callback keeps each test readable from top to bottom and needs no new fixture API. One edge case is the order within the callback. The refusal has to come before the click that stores, and for Locator before selecting and clearing N1, so the whole interaction under test runs against the refusing server. I still need to confirm that run() really logs on during setup; the reordering is harmless either way.

Separately, the formatter's column limit is wider than some of these files assume. So I'm reflowing the long SQL string concatenations in dlgNotify and dlgEditName, the ruleInsert value list, and the EditName and Notify test expectations. These are whitespace-only, and the SQL text produced must stay byte-for-byte identical. The existing dcmdLines() expectations in the EditName tests are what should pin that down.